The per-call figures in our benchmark goals are skewed in three ways. The first comparison of a run is measured while an idle processor is still speeding up. Short batches count the cost of reading the thread CPU clock as part of the work they time. Calls that need a fresh object each time are timed on hundreds of copies made all at once, so they read their objects from beyond the first-level cache, which a page calling one object repeatedly never does. The numbers should reflect the call itself, so that comparisons against the baselines are fair.

Today per_call_ns reads thread_ns, runs the body count times, reads the clock again, and divides by the count. The callers that need a fresh object per call, the output cases and the binding cases, first fill a vector with kBatch copies of a prototype through a separate prepare step and then time the whole batch with the call indexing into that vector. main pins the processor and goes straight into the rows.

There are three distortions. The first batch of a run sees a processor coming out of idle. Both clock reads, a system call of some hundreds of nanoseconds, fall inside every stretch and get divided into the per-call figure. And kBatch copies of an object with much state far exceed the first-level cache, so a timed call pays for fetching its object from the next level. I handle these separately. warm_up spins memcpy for about 200 ms before anything is timed. clock_cost_ns measures empty start/stop pairs once, takes the median of 301, caches it in a function-local static, and timed_ns subtracts it, clamping at zero so a tiny stretch cannot go negative.

For the copies, I considered timing each call separately on one reused object. That would put two clock reads around every call and would not fit calls that move their object on. Instead per_call_on_copies makes as many copies as fit in 16 KB before starting the clock, times that group, and repeats until count calls are done, always at least one per group. Subtracting the clock cost once per group keeps the correction right. The vector is passed in so its storage is reused between groups. With grouping, the binding batch can grow from 400 to 1600 without spilling the cache.

The callers change with this. OutputCase loses prepare: size() now works on its own copy of the prototype, and time() uses per_call_on_copies for Fresh objects and, for Same, assigns one object and keeps per_call_ns. BindingCase's three functions each time a batch through a small wrapper and return ns per call, so the round loop just calls them, and the prepare calls in add_output_rows go away. main calls warm_up after pinning. A test should check that timed_ns never returns a negative value, that per_call_on_copies makes exactly count calls, each on an unmodified copy, including when count is not a multiple of the group size, and that a type larger than 16 KB still gets a group of one.